Several device-model source files each define their own identical helper that records a system error on an ioctl call and returns false. The copies are already drifting into more files. Failing a call should work the same way everywhere: any handler can fail with one shared, obvious idiom. That keeps the meaning of "DeviceIoControl returned FALSE" in one place, so new handlers don't copy the boilerplate again.

Today the SCSI pass-through file and the miniport file each carry a private `Fail(IoctlCall&, uint32_t)` in an anonymous namespace. It sets `call.error` and returns false, and every validation branch does `return Fail(call, ERROR_INVALID_PARAMETER)`. Across both files the checks are: short input, a bad header, missing data for a directional transfer, bad LSILOGIC or CMD_IDE layouts, and an unknown miniport signature, which returns `ERROR_INVALID_FUNCTION`. The duplication exists only because `IoctlCall` has no way to fail itself. I'll put a `Fail(uint32_t systemError)` member on `IoctlCall`, next to the `error` field it writes, with a comment tying it to DeviceIoControl returning FALSE.

I could move the free function into a shared header instead. But a member reads better at the call site (`call.Fail(...)`) and keeps the contract with the struct. Both local copies go away, and every call becomes `call.Fail(code)` with no change to which error code each branch sets or when it fires. Other handlers may have their own copies, so I still need to grep the project for similar helpers or direct `call.error =` assignments. Behaviour should be identical, so the existing tests that check error codes should pass unchanged. A small test could check that `Fail` sets `error` and returns false, and that a too-short pass-through buffer still yields `ERROR_INVALID_PARAMETER`.